The record repair drops messages whose sound chain is simply unlinked in the first table. The player records without linking clusters, so this is normal, and those messages lose their sound for no reason. Repair should keep them and drop only messages whose chain points somewhere else.

Today the mending routine keeps a message only if its range lies in the ring, it overlaps no message kept before it, and the first table holds its chain exactly as the range says. Any other chain counts as broken and is added to `dropped`. That rule is too strict. The player writes recordings without linking them in the first table, so a message the player just recorded shows no chain there at all. Repair then discards it even though its clusters are intact. I'll loosen the check to accept two cases: a chain that matches the range, and a chain absent for all of the message's clusters. A chain that is linked elsewhere, partly or wrongly, is still dropped.

The repair already writes the chains it keeps, so an unlinked message comes out linked after compaction. The header comments on `dropped` and on the routine need to say this. Tests should cover three cases. An unlinked message in range is kept and counted in `kept` with its chain written. A chain linked elsewhere is still dropped. A partly linked chain probably also counts as linked elsewhere, and I need to check how "not at all" is decided per cluster.